When a page, or the user, points at a local named pipe, socket or device, the engine opens it as a file and waits in it for ever. One of its threads stays blocked, and the program cannot quit. Such files should be refused at every entry point, never opened.

Right now LocalFileGuard::interceptRequest blocks a local-file request only when allows() rejects it for its resource type and URL. A URL that passes that check goes on to the engine even if it names a FIFO or a device. Opening and reading such a thing never finishes, so an engine thread waits until the program ends and keeps it from ending. The check has to be about what kind of thing sits at the path, not only about where the path points. So I'm using a shared LocalFileKind::of helper that looks only at the file's status and never opens it. The interceptor blocks when the helper reports Kind::Special.

The interceptor catches subresources and frames a page asks for. Top-level entry points need the same check: Navigator::navigate should show a "cannot be shown" page, and HeadlessConversion::startPage should report a problem. They must not rely on the interceptor after the engine has started. I'm adding an early return for non-local URLs so the status call is only made for local files. A test should cover a FIFO at each entry point and check that it is refused without hanging, while ordinary allowed files still load.